The uninstaller has to find the shortcuts the installer made and recognise its own uninstall entry. The rules for both live inside installer-only code: the shortcut file path sits beside the shell-link creation, and cutting a value to uninstall-entry length sits beside the registry registration. Any program that needs these rules has to take that installer code along with it. Both rules should be usable from a small shared place on their own, with exactly the same results as today, so installer and uninstaller cannot drift apart.

Today ShortcutFilePath sits in the shortcut actions source. It asks the shell for the folder's item list through a helper, ShellFolderPath, which frees the list with a unique_ptr deleter. It then appends the subfolder, adding a backslash first unless the subfolder already starts with one. It strips any trailing backslash and appends ShortcutFileName. CutToUninstallValue sits in the uninstall registration source and keeps only whole characters of the active code page that fit in kUninstallValueBufferSize - 1 bytes. That constant is 260 and is declared in the registration header. Both are declared next to heavy installer actions, such as CreateShellLink and extracting Uninstall.exe, although the comments say the uninstaller relies on them.

I will move them rather than duplicate them. A second copy in uninstaller code would let the two sides disagree, and a mismatch means the uninstaller fails to find a shortcut or its own entry. ShortcutFilePath and ShellFolderPath, with the item-list deleter, go to a new actions/shortcut_location unit. The shortcut header includes it, so existing callers still see the declaration. Once the deleter is gone, this file no longer needs <memory>. CutToUninstallValue and kUninstallValueBufferSize go to the uninstaller interface unit, which describes what the installer fixes about the uninstaller. Its source then needs win/code_page.h for ActiveCodePage, and its header needs <cstddef>. The registration header includes the interface header so its users keep the constant.

Still to check: the moved ShortcutFilePath calls ShortcutFileName and WithoutTrailingBackslash, so the new unit must reach both. If they live only in this file, they probably have to move as well. The default empty displayName argument must survive in the new declaration. I also need to find every caller of the two functions, likely in the uninstaller, and confirm its includes and build targets pick up the new units without the installer sources.

Tests should pin the behaviour across the move. A subfolder with and without a leading backslash gives a single separator, a trailing backslash is dropped, and an unknown shell folder yields none. CutToUninstallValue should return at most 259 bytes and never end on a lone lead byte.